The header comment of the dialog-placement tests lists what each screen run promises, but it stops at the "Szukaj" case. It says nothing of the alarm-rules cases (RulesReadInPart) or the message-box cases (MessageBoxPlaced), though both already run on every screen. A reader of the header should learn every promise the suite makes. Two statements in the file also run far past the usual line width and should be wrapped to match the rest of the code.

Each screen runs as its own virtual X server through OnScreen::Run. Its filter already names "CentredOnScreen.*:SearchOverRoute.*:RulesReadInPart.*:MessageBoxPlaced.*", so the alarm-rules and message-box fixtures run with the others. The header comment's list of what must hold still ends with the "Szukaj" window being the active one. It therefore leaves out two promises. On the smallest screen, the box saying the alarm rules were read only in part must stand over the alarm-rules editor, and the editor over the main window. A message box with a long title, shown many times, must lie in the work area from its first showing on. The second is what ALongTitlesBoxLiesInTheWorkAreaAtEveryShowing checks. I extend the list with one more item, change the full stop after "active window" to a semicolon, and keep the sentence style of the existing items.

Two statements are also too wide. One is the line that builds the "showing %1, a title of %2 characters: %3" message with a chain of arg calls. The other is the OnScreen::Run call with its long filter string. I break both the way the formatter would: one arg per line, and the filter on a line of its own. This changes no behaviour. The message text, the arguments, the 300000 timeout and the filter all stay as they are, so the tests need no new assertions. A rebuild and a run of DialogPlacement on each screen size should confirm that nothing moved.